When a page is fetched, the caller gets the body text and learns whether it timed out or failed. It cannot tell which HTTP status the server answered with. An error page such as a 401 or 404 comes back as the page, looking the same as a 200, so the caller cannot tell a real result from an error or login page. The result should also carry the status code of the answer that supplied the page, which after redirects is the last answer. When no page arrives because of a time-out or failure, the code should be 0.

Right now DownloadPage fills DownloadResult with sPage, bTimedOut and bFailed, and nothing more. In runRequest, a reply that delivers a page sets only body and contentType on RequestResult. The server's status is never read. This is on purpose: errorStatusIsThePage already shows that a non-2xx answer is returned as the page and is not treated as a failure. The cost is that the status is lost on the way out. The fix is to read QNetworkRequest::HttpStatusCodeAttribute from the reply in the branch that already takes the body, keep it in RequestResult next to the body, and copy it into DownloadResult only when the outcome is Page. That keeps the rule simple: a status is present exactly when sPage is.

I could instead treat non-2xx answers as failures, or pass the status through every outcome. The first would break the behaviour that errorStatusIsThePage pins down. The second would leak a status from an answer whose body was never given to the caller, such as a redirect hop that was refused. Reading the status where the body is taken means the code belongs to the answer that carried that body. With redirects, that answer is the final one, not the 3xx. I should still check how the redirect loop in runRequest handles the Location answer, but reading the status at that one place probably gives the final status for free.

Edge cases. A time-out or unreachable host leaves the default of 0. So do a redirect to a file: or ftp: address and a redirect loop, because those end as Failed and never reach the Page branch. A redirect to a page that itself answers 401 is worth covering: the caller should see 401 and the "login first" body, bFailed should be false, and the WWW-Authenticate header should not turn it into a credentials retry or a failure. The header comment on iStatusCode should state the rule about the last answer and the 0 default.

For the tests: requestLine should see 200. errorStatusIsThePage should see exactly the status it served. unreachableTimesOut should see 0. The redirects data table needs a statusCode column holding the status of the last answer: 200 for the same-server target, 401 for the new login row, and 0 for the file, ftp and loop rows. The test sets up the /login response with the helpers it already uses, status plus addHeader, and compares iStatusCode alongside the page and flags it already checks.